The date-time picker control does too many jobs in one class. It wires up its own data link, tracks whether it has focus and how its text is aligned, handles keys, and manages the calendar drop-down, all directly. Focus and alignment live in plain member fields that many places read and write. We want focus, alignment and data binding to have a single owner that every reader consults, so the state cannot drift out of step. Painting, background erasing and window creation must look and behave exactly as they do now.

The painting code reads two raw member fields. `PaintsItself` returns true when `FFocused` is false, when the picker is a bound field in a focused data grid, or when it is in a paint-copy state. `PaintUnfocused` uses `!FFocused` to pick the frame's non-focus background colour, to pick the non-focus font colours (transparent or normal), and to decide whether to add `dctNoFill`. It uses `FAlignment` to place the text: right-justified text is offset from the button host or the rect edge, and centred text is centred in the space left after the button. `WMEraseBkgnd` skips erasing when the control is unfocused with a transparent frame in effect. `CreateParams` uses the same test to add `WS_EX_TRANSPARENT`.

The cause is structural. The data link is created and hooked up in the constructor with data-change and update-data lambdas, and torn down by hand in the destructor. Focus and alignment are loose fields next to it, and the drop-down and keyboard logic are tangled into the same class. I am moving data binding, together with the focus flag and the alignment it governs, into a binding helper the picker owns. I am also adding separate helpers for keys and for the drop-down. The button click, the shared mouse-hook removal and the calendar-forgetting in `Notification` then go through the drop-down helper.

I could keep `FFocused` and `FAlignment` on the picker and have the helper mirror them. That leaves two copies of the same state, and a missed sync would show up as wrong colours or a wrongly placed caption. Having every reader ask `FBinding->Focused()` and `FBinding->Alignment()` directly means there is one answer. So I am rewriting each read in the paint, erase and create-params paths and dropping the old fields entirely. Any leftover reference will then fail to compile rather than silently read stale data.

There are edge cases to watch. `CreateParams` and `WMEraseBkgnd` must agree with `PaintUnfocused` on "unfocused and transparent", or the control will erase a background it should not, or leave it unfilled. They now share one source, which helps. `FBinding` must be built before anything can paint or create the window, so it sits early in the constructor's initialiser list. The focus-enter and focus-exit handlers and the alignment property setter still need checking: they should now update the helper and still trigger the repaint or window recreate they did before. The transparency style in particular depends on the window being recreated when focus changes.

Tests should cover several cases. An unfocused picker with a frame non-focus colour should paint that background and the non-focus font colour, and a focused one should not. Right and centre alignment should place text the same as before, with and without the button showing. `WMEraseBkgnd` should return 1 for an unfocused transparent framed picker and in the inspector copy case. Grid copy painting should still apply no-fill and skip the highlight colours.